The test sources are not formatted consistently. Some statements are wrapped well short of the project's line limit even though they would fit on one line, such as the one-line `log_text` helper, the `client_.start` assertion and several `wait_until` assertions. Others run past the limit, such as the `LRANGE orders:dead` expectation. The same kinds of statement end up in different shapes from file to file, which makes diffs noisy and reviews harder. I want every test file to match the project's formatter output, with no change to what any test does.

The client loop test works, but its layout does not match one rule. `log_text` takes three lines for a single return. The `ASSERT_TRUE(client_.start(...))` call in `start_client` is broken after `dir_.file("out")` although the whole call fits. The `good` vector's initializer is split at a different point than the formatter would choose. The `order_count()` wait has its `<< log_text(dir_)` pushed onto a second line for no reason. The opposite problem appears in the dead-letter check: the `EXPECT_EQ` comparing `bad[0] + "\n" + ...` against `redis_.command({"LRANGE", "orders:dead", "0", "-1"})` is one long line that overruns the limit.

The cause is that these files were not run through the formatter under its current column limit, or were touched by hand afterwards. Other test files show the same drift. These include the client stop test, the fault tests, the demo script test and the Redis registration test, where some lines are wrapped early and others, like the demo's `order_re` regex, are too long.

I will run the project's formatter over all of these test files rather than rewrap lines by hand. Hand edits would only repeat the inconsistency. The formatter is the single source of truth, so its result stays stable on later runs. I will not touch identifiers or logic. The aim is a layout-only change that a reviewer can check by seeing that nothing but whitespace and line breaks differs.

I need to watch a few places where the formatter makes choices that look odd but still keep meaning. String literals are never split, so long JSON expectations stay intact. Stream chains break before `<<`, which is what happens to the `"last " << last << "\n"` failure messages. A lambda passed to `wait_until` can be expanded onto its own lines when its body plus the timeout do not fit, as in the client stop test's `LRANGE orders` check. None of this changes evaluation order or the text of failure messages, but I will read each reflowed assertion to confirm that the message tail stays attached to the right assertion.

There is no new behaviour to test. What matters is that the suites compile and still pass as before, and that running the formatter a second time produces no further change. If the build has a format check, it should now come out clean for these files. Any other test files I have not yet looked at probably need the same treatment, so I will run the formatter across the whole test tree rather than only the files I have noticed.